When a pulse file's name is not valid UTF-8, the import loses its modification time. This happens whether the file is named directly or found in a folder. Shots from such files should get the file's real time, to the millisecond, and the import should keep the name's bytes exactly as they are.

Today modifiedAt builds a QFileInfo from QString::fromStdString(path). That conversion decodes the path as UTF-8, so a byte like \xff becomes a replacement character. QFileInfo then looks at a path that does not exist, and lastModified gives an invalid time. Shots from that file get a wrong taken_at. The path already arrives as raw bytes in a std::string, so the fix is to stop going through QString here. I'll call ::stat on path.c_str() and build milliseconds from st_mtim.tv_sec times 1000 plus tv_nsec divided by 1000000. If stat fails, I'll fall back to isoUtcNow instead of producing garbage. Once QFileInfo is gone, the file no longer needs that header.

Other spots still need a look, because the --db path and folder scanning may also round-trip names through QString. A parameterised test should cover both cases, a named file and a folder entry, with a name like bad\xff.owf. It should set the mtime with utimensat to a value with 250 ms. It should then check that four shots are stored, that taken_at equals isoUtcFromMsecs of that value, and that exactly the odd-named .db file is created.